When Ctrl-C arrives while a file is being processed, the run should still finish that file's record before it ends. The final summary's file and byte counts must match exactly the records written to the list, so an interrupted list and its totals stay consistent.

Today write_file_record adds to counters.file_count and counters.byte_total before it computes the digests. It then calls check_interrupt before reset_times_after_reading and before write_output. An interrupt during the digests therefore stops the run with that file counted but its record never written. Its times may also never be put back. An interrupt that lands while the times are reset is only seen at some later check. I plan to move the counting to just before write_output, and move check_interrupt to after it. An interrupted file then still gets its times reset, its record written and its size counted, and the run ends with totals that match the list. The pause test reads file_count before the increment, so it has to use file_count + 1 to keep pausing on the same page boundary.

For the test, the test platform needs a way to raise the interrupt from inside set_file_times. The death test should send the list to a real file and expect exit code 2, "Reason: INPUT_FILE", and "0 directories, 1 files, 1,234 bytes". It should then read the file back and check that it holds the full record.